The CLI's save helpers still take the old `Workspace` and `OpenedMenu` types. The core now models the loaded document as an open menu with a separate open report, so the helpers do not fit it. I want the CLI's save path and edit, new, convert and dump commands to use the new types without changing their behaviour.

At present, `warnUnknownRecordsLeftOut` takes a `const Workspace&` and warns on stderr when unknown data records would be dropped. `writeOverOpened` takes a `Workspace&` and an `OpenedMenu*`. When the output file is equivalent to the input that was read, it writes with `writeMenuFileChecked` against the stored fingerprint; otherwise it calls plain `writeMenuFile`. The core has renamed these concepts, so the loaded document becomes `OpenMenu` and the result of opening it becomes `MenuOpenReport`. This is why the declarations and their callers no longer line up.

I am doing this as a straight rename and not as a compatibility alias, so that the old names are gone everywhere. In the header I only update the forward declarations and the two signatures; the checked-versus-plain write logic stays the same. The callers also need updating. `writeDocument` and `runEdit` switch to `ctx.menu`, and `convert`, `dump`, `documentJson` and `printDocument` follow, along with the phone open path. Existing tests for overwriting the input file should still pass. At the least, a test should check that writing over a file that changed since it was read is still refused.